A page served gzip-compressed that inflates enormously (for example 1 MiB that becomes 1 GiB) makes the network reply give up with "decompression failed" without ever finishing. Page fetches then sit until their time limit instead of failing. Both the fetch-to-file road and the fetch-to-memory road should fail as a network error at once and leave no page file.

I think the page fetch waits for the reply to finish, or for its own timer, before it decides the outcome. A decompression failure probably surfaces only as an error on the reply, with no finish after it. So the file road waits out its whole timeout, which can be 20 s, and the memory road waits out its 3 to 4 s limit. Raising the timeouts or lowering the size caps would not help, because the wait comes from never seeing the end. Both roads should treat a reply error as final when it arrives, with status NetworkError and an empty result. The file road must also remove whatever it has started writing. The transfer code seems to be gaining a bounded reader, and it may be worth checking whether the page roads should share it.

The test sets the timeout to 20000 ms and fetches the gzip bomb endpoint at 1024 to a file. It expects an empty return, NetworkError, an elapsed time under 2 s and no page file on disk. It then fetches the same endpoint into memory and expects an empty result, also under 2 s, well below that road's own limit.